When a complex linetype places a shape that no shape file at hand contains, the shape is silently left out. Nothing in the scene says anything went missing. A standalone SHAPE entity reports its loss, but in different wording. Both cases should report a missing shape the same way: name the shape and, where known, the shape file of its style. The report should appear once, no matter how many strokes or lines ask for that shape.

In `linetypeElements`, when the shape lookup comes back empty, the element is just skipped with `continue`. Nothing is recorded. `Builder::shape` adds a loss with its own message text ("SHAPE … not drawn: no shape file found holds it"). A linetype repeats its elements along every stroke, so a naive report would fire once per stroke and per line. I'll add one helper, `shapeNotFound`, that builds "shape not found: <name>" and appends the style's `fontFile` in parentheses when there is one. It adds a loss and pushes the message to `scene_.problems` only if that exact text is not already there, checked with `std::find`. A set would also dedupe, but `problems` is a vector whose order matters for output. The linear scan is cheap given few distinct messages.

Text elements (`e.isText`) are not shapes, so they must not report. `Builder::shape` calls the helper with the name, falling back to the number. It passes the style only when the entity's own style is a shape style, so it has to keep that pointer in a named variable. The helper is declared in the header. A test should show that a missing named SHAPE and a missing linetype shape used by two lines give exactly two problem lines, the second naming the file.